The main window hands out its controls as public members with names that say nothing, such as Image9, Image12, Image13, PanelBackground and SelectedNodesNames. Their object names are string literals written out at each place a control is built. Tests and other code reach straight into the window's fields. The names that code relies on are scattered, easy to mistype, and hard to match to the control on screen.

I want the rooms panel and its context menu, and the rest of the window, to keep their controls private under names that describe them. The object names that tests and other windows use to find controls should live in one shared place.

Right now createRoomsPanel builds the room header, the previous and next arrows, the room name field, the picture preview, the image and colour choosers and the node tree. Each one is stored in a public member and gets an object name from a string literal typed in place. createRoomsPopup builds RoomsPopup the same way. Its items are SubirNodo, Copiarnodo1, Movernode1, CambiarIcono2 and Eliminarnodo1, with separators N7, N6 and N8. The rest of the file uses those members: rebuildRoomTree, the node selection handlers, showRoomName, leaveNameField and roomsEventFilter. The header also declares a long public block of controls and a handful of message-name constants. So anyone can poke at the window's widgets, and there is no single list of the names that lookups depend on.

My fix has two parts. The fields become private members with trailing underscores and readable names. Examples are roomsPanel_, roomHeader_, previousRoomButton_, nextRoomButton_, roomNameEdit_, roomPicturePanel_, roomTree_ and roomsMenu_. The picture and colour icon, label and button trios become roomPictureIcon_, roomColourLabel_ and so on. Every object name comes from a constant in a new names header, which each source file pulls in with a using-directive. I could have kept the public fields and only tidied the literals. But the point is that tests find controls by object name, through findChild, and not by reaching into members, so the fields can close. The header comment is updated to point at the names header.

The object name strings should probably stay what they are now, so lookups that already exist keep working. What changes is where they are defined, not their values. I need to check that each constant matches the literal it replaces. The menu separators go into a small array, kRoomsMenuSeparators. The indices 0, 1 and 2 must follow the order the separators were added in, which is N7, then N6, then N8. It is easy to sort them by number and get that wrong. The item helper already takes a const char*, so passing the constants straight through needs no other change.

Behaviour must not move. rebuildRoomTree still returns early when the tree has not been built yet. That null check now applies to roomTree_. The event filter compares the watched pointers with the renamed labels and the tree. These are the same objects under new names, so clicks on the picture and colour labels still open the choosers. The tree's key handling still overrides its own arrows and Ctrl+C. Enter in the room name still moves the focus to the room header, and leaveNameField still prefers the header while it is visible.

This can't be done in one file. The header loses its public control block and the message-name constants. Those constants move into the names header, so kEditorMessageName becomes kEditorMessage. The constructor file and the canvas file switch to the new members, for example canvas_, planChooser_, gridStepChooser_, iconPalette_, themeButton_, canvasScroll_ and propertyColumn_, and to the named constants. Tests and any other code that read public members directly will probably need rewriting to use findChild with the shared names. That still needs a look across the project.

Tests should find each rooms control by its shared name and check its type. They should confirm that the rooms menu holds the five items in order with the expected shortcuts, Ctrl+Up, Ctrl+C, Ctrl+X and Del, and no shortcut on the icon item. The three separators should carry their names in the right positions. A test should also check that clicking the picture and colour labels still opens the choosers through the event filter.